The installed program currently links the office's UNO libraries directly, so on a machine with no office suite it cannot start at all, even for users who never export to Word. The office integration should move into a separately installed word-processor plugin under the library directory. The main binary must carry no dependency on the office's libraries, and the installed program must be able to find its plugin relative to where it is installed. The install tests should guard all three points, so that a packaging slip cannot quietly bring the hard dependency back.

The install test already checks that each file lands under the prefix, that the installed program finds its help and that it starts. Nothing yet checks anything about the office. Once the export code moves into a shared object, the binary will load it at run time, and the failure to guard against is a regression in linkage or layout. I add a data row to everyFileInPlace for TALVEX_LIBDIR "/talvex/talvex-writer.so" so the install step has to place it. The lookup itself probably belongs with the session code in automation/Session.h, as writerPluginSearchPaths taking the bin directory. For an installed layout, the first candidate it returns must equal the installed plugin path. Comparing only paths.first() keeps the test from depending on the build-tree fallbacks that probably follow it.

For the dependency rule, ldd would resolve libraries and fail or mislead on a machine without the office. Reading the dynamic section with readelf -d lists the declared NEEDED entries directly. I check three things about the program's output: readelf exits 0, the output contains at least one "(NEEDED)" entry (so the check isn't vacuous against empty output), and it does not mention "libuno". Then I check the plugin's output for "libuno_cppu", which proves the dependency moved into the plugin rather than vanishing through some static or dlopen trick that would hide a miswired build. The run helper already exists for this.

The build files must install the plugin into the library directory and link UNO only there. That part still needs a look to confirm the main target no longer pulls UNO in transitively through a shared static library. The office export tests gain an X-server variant separately; they don't affect this file.